When no file manager is installed, pressing the button to show the copies does nothing, so the user cannot tell where the copies went. The press should always give an answer: say where the copies are, and make that path easy to paste. Separately, when a choice is refused, the panel should drop the figures left from the earlier selection, unless a run is going.

Today `showCopies` builds the copies folder path and hands it to `QDesktopServices::openUrl`. It ignores the result, so on a system with nothing to open it, the press is silent. I will keep the path in a local variable and return early when `openUrl` succeeds. If it fails, I put the path on the clipboard and show a tooltip at `runButton` that names the folder. Qt may treat a tooltip string as markup, and a folder name could contain something like "<b>". So I pass the whole message through `Qt::convertFromPlainText` and always show it as rich text, which needs `QTextDocument`. `QToolTip` needs its own include as well. The clipboard header probably needs a look too. `PkButton` escapes its path tooltip the same way, though only when `Qt::mightBeRichText` finds the path could be markup, and its test pins down that escaping. A test for this fallback would need `openUrl` to fail, which is awkward to set up.

Next, `clearFigures` lets the window wipe the counts and ring after a choice is refused. It does nothing while `runState.isRunning()`, so figures from a live run stay on screen. Otherwise it reports a selection change that passes along the current `isReady()`. That keeps the earlier selection ready, because the refused choice replaced nothing. Then it calls `resetPanel`. The window's warning handling probably calls it.